A teacher who puts only some of their own data files in the current folder gets the installed data instead, because the folder is chosen by the first data file alone. Any one data file in the current folder should choose it, so own data always win.

Right now the data folder is chosen by a single first file. tellarin passes its one file, tellarindata.csv, and the other program passes the composition file of its first database. So a current folder that holds only a later data file is passed over, and the run reads the installed folder. The fix is for findDataFolder to take a QStringList and accept a folder as soon as any listed file exists there. Every data file still comes from that one folder, and the installed data are never mixed in. If the other files are missing, the load should refuse the folder rather than fall back.

tellarin has only one data file, so here it just passes a one-element list, {foodFileName}. While I'm in this code I'll write the constant with the _s literal like the rest. With a single file, the failure text should still read "X is in none of the folders looked in". With several files it should name them all, joined with "and".

Tests should cover two cases. A current folder holding just one non-first file wins over a full installed folder. An installed folder holding only some of the files is still chosen.